When a download ends with a verdict reason, the download command prints it to stderr exactly as it is. The reason can name files or carry device text, so stray control characters reach the user's terminal. They should appear escaped, the same as the other CLI messages are being escaped.

RunDownloadCommand writes t.verdict.reason straight into a "facset-cli: %s" line on stderr whenever the reason is non-empty. That reason is built from outside data such as paths and link errors, so it can hold control bytes. Those bytes then reach the terminal as they are. Fail, UsageError, the ports and param listings and the trace warning are all getting the same treatment. Each passes its text through EscapeForTerminal from platform/text_encoding.h, so this command needs that include too.

I could route the reason through Fail, which escapes it. But Fail returns kExitError, and this path has to go on to the JSON output and its own exit handling, so I keep the direct fprintf and only wrap the string. The JSON document on stdout still needs a look, to see whether JsonOf escapes control characters itself. A test should feed a reason containing an escape byte and a newline and check that stderr shows the escaped form, with the "facset-cli: " prefix and its single trailing newline unchanged.